Two expectations in the CLI event tests do not match the project's formatting style. Each one joins two adjacent string literals on a single line, and the formatter wants to rewrite those lines. The file should be brought in line with the formatter so a format check passes. The bytes the tests feed in, the strings they expect back, and what the tests prove must all stay exactly the same.

Both cases build a Log event from two adjacent string literals on one line. One is "...upgraded \xc2\x9b" followed by "31m". The other is "\x9b" followed by "31m \xff\xfe ok". The split into two literals is deliberate. A hex escape keeps consuming hex digits, and 3 and 1 are hex digits, so writing \x9b31m as one literal would turn it into a single, different escape. The concatenation has to stay. The formatter simply puts each adjacent literal on its own line and then re-wraps the surrounding call and the expected string. I could dodge this by writing the C1 byte in octal or by merging the literals some other way. I won't, because that makes the escape harder to read and risks changing which bytes the test sends. Keeping the two-literal form and letting the formatter lay it out is the smallest, meaning-preserving fix.

Nothing else in the file needs to change, and no behaviour changes. The table entry still expects "1-2: 2.04??1-1: upgraded ?31m". The ToHumanLine check still expects "1-2: ?31m ?? ok", and it keeps its streamed note about C1 and non-UTF-8 bytes. The tests should pass exactly as before. If they do not, it would mean a literal was accidentally merged. Running the formatter over the file afterwards should leave it unchanged.